A bordered inline element (say a SPAN with a border style) sometimes makes an inline box that never ends. This happens when the element sits inside an open MAP or in preformatted text, where the document reads the tag past. It also happens when the element is nested deeper than the property stack keeps. The border then runs around every line to the end of the document.

A MAP left open should also be ended by unknown tags and by SCRIPT, not only by the tags it sees today.

At present OpenElement starts the inline box for a bordered inline element before calling Document.OpenElement, using R.ChPos. That is too early. The document may decide to read the element past, for example inside a MAP or preformatted text, and probably pop or never keep its entry. No end tag will then close the box. My fix is to remember the box start position (R.ChPos) before the call. After Document.OpenElement returns, I start the box only if the element is still inline and bordered and R.PropStack.Last() is still Props. That is the same test the code below already uses to decide whether an end tag will come. SetFontBG stays before the call because the runs inside paint on it either way.

The other leak is on the property stack. When TPropStack::Push goes past MaxDepth it drops the oldest entry, and a bordered one needs its box ended through OnEndInlineBox there.

For MAP, the parser reads unknown tags and SCRIPT itself, so the builder never hears of them. I'm adding a sink hook, OtherTag, that is called for CommandSy and at the start of SCRIPT. It has a no-op default. The builder overrides it to count the symbol via PassedOverInMap.

Tests should cover four things:
- A bordered SPAN inside a MAP makes no box.
- A bordered SPAN inside PRE makes no box.
- Nesting beyond the depth ends the box.
- `<MAP NAME=m><FOO></BR><SCRIPT>` leaves no map "M" and joins "onetwo" into one section.